Name lookups go wrong when a name holds a character that a LIKE pattern reads as a wildcard, such as "100%면", "A_B" or "[K]니트". In T-SQL such characters are matched literally by writing them in brackets ([%], [_], [[]). SQLite's LIKE has no brackets, though, so when these queries run on SQLite the brackets count as ordinary characters and the lookup finds the wrong customers or none. Bracketed literals should match the same rows on SQLite as on SQL Server. Any bracket form SQLite cannot express, such as a range like [a-c], should be refused with a clear message instead of silently matching something else.

The sequence translator copies a keyword's text to the output and moves on. A string literal after LIKE therefore reaches SQLite byte for byte. That is fine for plain patterns but wrong for bracketed ones. Lookups now protect %, _ and [ in typed names by wrapping each in brackets, which is the T-SQL form, so I need the translator to turn those into something SQLite's LIKE understands. SQLite offers ESCAPE, so I'll rewrite each [%], [_] and [[] as a backslash followed by the character and append ESCAPE '\'. I'd rather keep the queries written in T-SQL and adapt them in the translator than have callers emit SQLite's escapes, because the query text probably also has to stay valid for SQL Server.

I'll only take the case I can reason about fully: LIKE followed by a single string literal. If the next significant token is a '+' (a built-up pattern) or an ESCAPE (the writer already chose an escape), I leave it alone. A pattern with no '[' stays exactly as written. Its backslashes are literal on both sides, and adding ESCAPE there would change them. Once I do add ESCAPE '\', every existing backslash must be doubled to remain literal. Doubled apostrophes pass through untouched because I never split them. A '[' that is not one of the three allowed forms, including one with too few characters left after it, stops the translation with a Fail naming the pattern. A ']' that is not closing a bracket stays as it is, since it is literal in both dialects. After taking the literal I record the LIKE in info.chains as the other comparisons probably are, and I clear lastKeyword, since the pattern has been consumed.

Tests should pin down these cases. First, a mixed pattern such as 'A[_]B 100[%][[]1]%' becomes escaped text with ESCAPE. Second, NOT LIKE with an existing backslash doubles it. Third, a bracket-free pattern containing an apostrophe and a backslash is unchanged. Fourth, '[a-c]%' is refused. Finally, lookups of the wildcard names each find only their own row.